The XmitBuffer source places the opening braces of function definitions at the end of the signature line, and one destructor is written entirely on a single line. Other files in the project are moving their function braces onto their own lines. This file should match that style, so the codebase reads consistently and automatic formatting stops producing churn. Behaviour must stay exactly the same.

In this file the function definitions XmitBuffer::~XmitBuffer, allocate, reserve and shrink open their bodies with a brace on the signature line. The destructor is written as a one-liner that frees bytes_. Other sources that change with this one move each function's opening brace to its own line. They also write const after the type, for example char const*. So the need here is purely about layout. I keep the logic untouched. That covers the calloc of XMIT_INITIAL_SIZE, the check that need exceeds XMIT_MAX_BODY plus 64 before throwNoMemory, the early return when need is below capacity_ and bytes_ is set, and the XMIT_RESET_ABOVE check in shrink.

I only reflow the braces. The destructor is split over several lines, with std::free(bytes_) alone in its body. No declarations, conditions or comments in this file need to change. Nothing here is written const-first, so there is no qualifier reordering to do in this file. No new test is needed. The existing XmitBuffer tests for growth, shrinking and receive should still pass unchanged, and that confirms the behaviour holds.